Each benchmark executable carries its own copy of the Qt message handler that hides debug and info output. Each also repeats the same Google Benchmark startup and shutdown sequence in main. This one should use shared code for both, so every benchmark behaves the same, rejects unrecognised arguments the same way, and a fix lands in one place.

Right now this benchmark defines QuietDebug in its anonymous namespace. It forwards only messages whose type is neither QtDebugMsg nor QtInfoMsg to stderr. main builds a QCoreApplication and installs that handler. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks, calls Shutdown and returns 0. None of that is specific to the installed-package check, and other benchmarks probably carry the same boilerplate. I'm moving the handler and the run sequence into a shared BenchMain header. main will keep creating the QCoreApplication itself, because its lifetime has to cover the run. It will then install BenchMain::QuietDebug and return BenchMain::RunBenchmarks(argc, argv).

The shared helper has to keep the exact behaviour. It must return 1 on unrecognised arguments and 0 otherwise, and it must keep the filter that suppresses only debug and info messages. argc is passed by reference here and its address is still handed to Initialize inside, so Initialize can strip the flags it consumes. The other benchmark sources probably need the same change, which is worth a look. A quick check is to pass a bogus flag, confirm the exit code is 1, and confirm warnings still reach stderr.